The softener form works out its total grain capacity and its each-softener figure inside the window code. That rule cannot be tested or reused without the window. I want that calculation to sit next to the existing capacity functions and take the window's boxes as input. It should give the same results as the form does now, including how it falls back when boxes are blank or hold text.

Today the capacity module has only two pure pieces. totalGrainCapacity works from the source hardness and four softened demands, and grainsEachSoftener floors half of a total and returns nothing when the result is not finite. The rules for combining the boxes belong to the form. Those rules decide when a total exists, where the each figure comes from, and which boxes keep their text. The cooling tower and occupancy modules are getting a calculate(Inputs) that returns Shown results, so I'm following that pattern here instead of giving the softener its own scheme. The local finiteOrNothing leaves the cooling tower file, and I'll probably use a shared one from common/numbers.h.

The total needs the hardness and all four pairs of gallons per day and target hardness. If any of them is missing, the total stays unset and its box keeps its text. The each figure then comes from the fresh total, or else from whatever number the total box already shows. Failing both, it is the floor of the each box's own number, and if that is not finite it keeps the box as it is. The frmSoftner code still needs a look so it builds the Inputs and applies the Results. Tests should cover a complete set of boxes, a single blank demand with a numeric total box, both result boxes holding text, and a fractional value in the each box.